Every place that controls playback has to know every kind of song. Resume, pause, stop, seek, tempo, key shift and audio-track change each switch on the media kind and reach into the audio, video, MIDI or Flash player themselves. The zip-song stop, the song-end watch and the paused check repeat those switches. A new kind or a changed engine means editing all of them, and they already drift apart. I want the transport to ask the current song what it offers and tell it what to do, with the behaviour for each kind unchanged.

Right now TransportCommands reads state.mediaKind and context_.players in every handler. ResumePlayback returns early for a MIDI song with no MIDI output, then runs the video or audio engine, plays MIDI, or calls the Flash resume hook. PausePlayback does the same in reverse. SeekVideo acts only on video and converts milliseconds with a factor of 10000. StepTempo steps state.tempo for MIDI and hands it to SetTempo. For audio and video it calls ChangeRate and shows the speed text when the rate is positive. ShiftKey clamps and applies the key for MIDI, audio and video. OnAudioTrack does a different thing for each kind. ZipSongs::StopForZipSong, SongEndWatch::Tick and the frame's SongPaused each carry their own copy of the same switch.

The cause is that no object stands for the song that is playing. I plan to put a MediaAdapter behind opener_.Current(). It will report what it offers (seek, rate, pitch, endWatched) and carry Resume, Pause, Seek, StepRate, SetPitch, NextTrack, Times and Paused. I considered keeping the switches and sharing them through helper functions on the opener. That still leaves one switch per verb and every caller depending on the players struct, so I'm going with per-kind adapters.

Stopping needs the most care, because the callers stop differently. OnStop ends a video or Flash song by resetting the lyrics and screen state, bringing back the background video, setting the kind back to audio and showing the idle position and play state. For audio it also drops lyricDisplayMode 2 back to 0, probably the CD+G picture. For applause it clears the score screen. The zip path stops video or Flash with the background coming back, and stops applause only by stopping the audio. So StopCurrent will take two choices: what follows a picture song (AfterPicture::kBackground) and how applause stops. The transport passes ApplauseStop::kEnds, the zip path passes kSilenced, and StopApplause becomes opener_.EndApplause().

The edge cases have to survive the move. MIDI without a player must stay not resumable, and its key shift must leave keyShift untouched. Audio and video currently change keyShift even without an engine, so their pitch offer must not depend on the engine being there. MIDI tempo has never shown speed text, so the MIDI StepRate needs a look to make sure it keeps that behaviour. Flash counted as paused whenever it was checked, per the old comment about a stopped movie, and its Paused must keep that. In OnAudioTrack the video adapter takes over the track toggle: it flips appliedAudioTrack, sets stereo and updates the window's track. It reports a track number, melody, channel cycle or nothing back to the transport, which still owns the status text, ToggleMelody and CycleAudioChannel.

Other code has to change with it. The kPlayStopped, kPlayPlaying and kPlayPaused constants move to the controller-facing player window interface, so the transport and the frame can use names instead of 1 and 2. SongEndWatch reads Times through context_.media. The frame's SongPaused asks playback->opener(). CVideoDlg stops interpreting graph events itself and forwards them through an engineEvent callback, so that interpretation probably belongs to the video adapter now. The hook checks in the frame transport test go away.

A test should pin down that with nothing playing the commands leave mediaKind at audio, playing at 0 and no audio player created, and that song-end events then start nothing and show no score. Beyond that I want per-kind checks. Stop on a video song must bring back the background and the idle state. Stop on applause must clear the score while the zip stop only silences it. MIDI without output must not resume or shift key.